When two query masters have the same saved query open and both save, the second save should not silently write over the first one's work. If both changed the same part, such as the query text, the second person should be told which field changed meanwhile. She can then keep her version, so that her next save stores it, or reload the stored query. A part that only the other person changed, such as a new name, must survive her save. Without this, one person's edits can vanish without anyone noticing.

The store-level behaviour is being covered in the query unit tests, and the report request editor gets the same kind of refusal. This file is where the query dialog is exercised as a user sees it, so I want one case here that goes through the save button. It should cover the question that comes back from it and what the dialog looks like after each answer. The store tests check records; they can't show whether the dialog's change checker and save button end up in a sensible state.

To get two editors on one query, I can't go through the main window. Its window registry probably hands back the dialog already open for that id, just as one program would. So I construct two QueryDialog objects directly for the same id and call refreshAndShow on both. Each stands for a separate program. I hold them in std::unique_ptr, which needs the memory header, so they are torn down even when a QCOMPARE returns early.

The setup is a fresh saved query with two selected fields, Наименование and ИНН, and an alias, created through QueryUnit so the test doesn't depend on demo data. The later dialog appends " (его)" to the name, removes the second field, and saves successfully. I read his version back into a QueryUnit as the reference. The earlier dialog then removes the first field, so both have changed the text but only he has changed the name. That is exactly the mix I care about: one field in conflict, one field changed only by the other side, which must be carried through.

For the refusal I queue the answer in the message sink: 0 keeps hers, 1 rereads. I make it a data column so both branches run. The store logs a warning like "Saved query %1 not stored" on the refused write, so the test expects it through ignoreMessage, which also fails the run if that warning never comes. After the click, saveCompleted must not have fired and exactly one question must have been asked. The question must name the field "Запрос" with the sentence the store uses, and the stored text must still be his.

On rereading, the dialog has to show his query: one field left, his text in the unit, his name in the line edit, the save button disabled and the checker reporting no changes. If the checker still claimed changes here, she would be prompted about unsaved work that isn't hers. On keeping, the save button stays enabled and the checker still reports changes. A second click then saves with no further messages and emits saveCompleted. The record must keep his name and carry her text, which no longer contains Наименование. The line edit should also show his name, so the dialog has picked up the merged record rather than only the text.

What I still need to look at is that QueryDialog actually refreshes its name field from the merged unit after a save. I also need to check that a refused save leaves the checker untouched rather than clearing it. The first of these comes from the store result; the second I'll confirm when wiring the dialog to the new refusal.